The ISDN test where an offered call is answered and the caller hangs up during a play is timing-sensitive. On a busy machine the scheduled far-end hang-up can fire before the play has started, and the test then fails for reasons unrelated to the code it checks. The test should pass reliably under load while still proving that the hang-up ends the play.

Today the test writes a 60000-byte file of 0x11 bytes and tells the far end to hang up with cause=16 and after=1000. It then starts PlayFile and expects the play not to have reached its end, followed by two events. That only holds if the play starts before the hang-up arrives and is still running when it does. With a small delay and a short file, the margins on both sides are probably tight. A slow scheduler can let the hang-up land before PlayFile takes effect. Arguably the play could also finish on its own first. Either way the assertions stop measuring what they are meant to measure.

I'd rather widen both margins than add synchronisation hooks to the simulator. I set after=100000, which the new comment describes as half a real second after the request. That gives PlayFile plenty of room to start first. I also grow the file to 3000000 bytes, which the comment calls 1000 simulated seconds, so the play cannot end before the hang-up. The test should still check that PlayReachedEnd is 0 and that both events arrive. I'll update the comment to record why these sizes were chosen. I should also check that WaitForEvents' timeout comfortably covers the extra half second.